The configurator form's fitToScreen carries out pending layout requests and activates its layout with its own copy of the placement code's internal routine. Forms should be able to settle their layouts the same way the placement code does, through the shared UI helpers, so the two cannot drift apart.

Today settleLayout sits inside the anonymous namespace of the placement file. It is local to that file, so TForm006::fitToScreen repeats its two steps inline: it sends posted LayoutRequest events and then calls layout()->activate() after each compact toggle. I move settleLayout out of the anonymous namespace and declare it in the header next to fitAndCentre and frameMargins. The header comment says what it guarantees: afterwards the window's size hints reflect its contents now. The form then calls core::ui::settleLayout(this). One difference: the helper checks window->layout() for null before activating, and the inline copy did not. For this form the result is the same.

While in fitAndCentre, I replace the hand-written margin arithmetic with QSize::shrunkBy and grownBy on the frame margins. The result is unchanged.

The placement tests already cover fitAndCentre and the configurator on a large screen. The tests also call an openConfigurator helper so they no longer repeat the same clicks.